The main window exposes every control as a public, writable pointer, so any caller, from the slip actions to the tests, can reach in, reassign a control or depend on the window's internals. The window's own comment lists these names only as public fields, with no account of how an input travels through the handlers. The controls should become private, with read-only access for the code that legitimately needs them. The slip actions (showing a slip, watching its figures, placing the slip button, extending the context menu) and the tests must keep working exactly as before.

Right now `WindowSlips` reaches straight into `TForm1`'s public members: `form_.Grid`, `form_.GridV`, `form_.vrnt`, `form_.strok`, `form_.Summ`, `form_.Button1`, `form_.analysisLink` and `form_.oddsFormatMenu`. It reads values through them, sets k, n and the stake when it shows a slip, and connects their signals. Because these are plain public pointers, nothing stops a caller from assigning to them. The window header is being reworked so these members become private, and it gains a comment that explains which name plays which part along an input's path. After that, every direct member access in this file will fail to compile.

The header offers accessors, and I will use them: `grid()`, `gridV()`, `vrntEdit()`, `strokEdit()`, `summ()`, `button1()`, `analysisLinkLabel()` and `oddsFormatMenuWidget()`. The names are not uniform. Some are the lowercased field name, and others carry a suffix. I take them as the header defines them and will not rename them here. Each one returns the same pointer the field held, so the behaviour of this file does not change. `Button1Click` is still called directly with the button as its sender. `loadEvents`, `setOddsFormat`, `setSizesAndBasis`, `shownTicket`, `editedTicket` and `combinations` are already member functions, so they stay as they are.

I could instead make `WindowSlips` a friend of `TForm1` and leave this file alone. That would keep the internals wide open to it, and the tests would still need a way in, so going through accessors everywhere is the consistent choice. I also want the accessors to keep returning the pointers. Callers still need them as `QObject` contexts for `connect`. `whenSlipFiguresChange` connects each edit's `changed` with the edit itself as the context, and it connects the grid model's `dataChanged` with the grid as the context. If the accessors returned something narrower, those lifetimes would break.

There are a few edge cases. In `extendContextMenu` the odds-format menu can be null, so the existing null test must stay in front of `addMenu`, now applied to the accessor's result. The comparison `&over == form_.grid()` is still a pointer comparison against the same widget. `placeSlipButton` reads geometry from `gridV()` and the analysis link, and its arithmetic is unchanged. In `showSlip` the order matters: events first, then the editor reload, the odds format, k, n, the stake, the sizes and basis, and finally "Calc". I will keep that sequence exactly as it is, because the comment there relies on it. Each call just goes through an accessor now.

Beyond this file, every test that touched the fields directly has to switch to the accessors. That covers the analysis pane tests, the main window tests and probably others. Any other file in the project that names these fields still needs a look as well. The widgets' object names ("Grid", "vrnt", "strok", "Summ", "Button1", "GridV") are a separate matter from the C++ member names. The tab-order test compares against those object names, so making the members private must leave the names untouched.

For tests, the existing suites pin this down once they go through the accessors. The default system still shows "3 X 6 = Bets 20" with the stake "20" and the total "39.0625". The tab order stays as it was. The analysis link still sits right of "Full enumeration" and does not overlap the combinations grid. I would also like a test that shows a slip through `WindowSlips` and checks that k, n, the stake and the recalculated figures match the slip. Another test should confirm that editing any of the three edits, or a grid cell, fires the figures-changed callback.